The main window's copy, move and delete commands for files and folders do nothing today. Picking "cop", "depl", "supp", "copierep", "deplacrep" or "supreper" from the menus or toolbar should run the matching file or folder operation, the way the other command groups already work.

The Form1 header has a "Copying, moving, deleting" section in its forward declarations, accessors and members, but nothing is declared there. So the window owns no objects to carry out those commands, and connectCommands has nothing to bind those command names to. I plan to give Form1 three owned helpers: FileTransfers for files, FolderCommands for folders, and Module1 as a shared helper both of them use. I hold them in std::unique_ptr behind forward declarations, so the header doesn't need the fileops includes, and I add reference accessors like the other sections probably have.

Declaration order matters. Module1 is built first in the constructor, and both other helpers are given a reference to it and to *m_browsing. The member order should follow that build order so destruction runs in reverse. FolderCommands also receives the encoded home path, probably as its default target. The implementation file needs the new includes and the setProcedure calls. A test should check that each of the six command names reaches its handler.